The hue grid only knows about one current row. There is no way to select a run of hues, so anything that works on several hues at once cannot be built on it. That includes copying or cutting a block to the clipboard, pasting over a range, or selecting everything. The Hues window is gaining an Edit menu with undo, clipboard, go-to and find. For that, the grid needs a contiguous row selection that works with Shift-click and Shift-navigation, and select-all. The window must be able to learn when the current row or the selection changes, and when a row is double-clicked.

Today TDrawGrid keeps a single m_row. SetRow clamps it, repaints the old and new rows and scrolls it into view. A left press calls SetRow on the row under the cursor. Painting and double-clicks go through two std::function members, m_onDrawCell and m_onDblClick, set by SetOnDrawCell and SetOnDblClick. This is enough for a viewer, but the Edit menu needs a range of rows. It also needs several listeners for state changes: the status bar, the enabled state of actions, and probably find and go-to. A single callback slot per event does not allow that.

I want to replace the callbacks with Qt signals: DrawCell, CurrentRowChanged, SelectionChanged and RowActivated. This fits the rest of the window, which already wires its actions with connect. Emitting DrawCell for each cell means the paint loop no longer needs the null check on m_onDrawCell. The selection itself is one contiguous range, m_selFirst to m_selLast, plus an anchor. Hue tables are addressed by qint64 row counts that can be large, and scattered selections would need a set. A range fits the clipboard and paste-over-range operations, and IsSelected stays constant-time.

The logic lives in one place, MoveCurrent(row, extend). It clamps the row and repaints the old and new current rows if the row moved. It resets the anchor unless extending, or when no anchor exists yet. It then selects from min(anchor, row) to max(anchor, row), scrolls the row into view, and emits CurrentRowChanged only on a real move. SetRow becomes the non-extending call and ExtendTo the extending one. Scrolling is split out into ScrollIntoView. Select returns early when the range is unchanged. Otherwise it repaints the whole viewport, except when both the old and new ranges are single rows, because MoveCurrent already repaints those. Repainting only visible rows costs the same for any range. SelectAll selects everything but leaves the current row alone.

There are edge cases. SetRowCount must reset the anchor and the selection to the clamped current row, so no stale range outlives a reload. With no rows, everything is -1 and IsSelected is false for every row. A press records m_pressedRow and m_pressedAt and extends when Shift is held, probably for drag handling later. A double-click should still run press handling as well. RowActivated should fire with the row under the cursor, which by then is current. The keyboard handler should pass Shift to ExtendTo in the same way. The window side must move from the setters to connect and paint the selected but not current rows with a lighter highlight.

Tests should cover several cases. Shift-click and ExtendTo select from the anchor in both directions. A plain SetRow collapses the selection. SelectAll covers every row. SetRowCount resets the selection. SelectionChanged fires only on real changes, and CurrentRowChanged only on moves. A double-click emits RowActivated for the clicked row.